When I toggle to fullscreen on a display that doesn't support the game's virtual resolution, the switch fails. The window is then left top-most and moved into the screen corner. It should go back to the position and size it had before, and stop being top-most.

ToggleFullScreen in CMainMenu calls SetFullScreen with m_virtual_width and m_virtual_height. If IsFullScreen is still false afterwards, it just returns. By that point the fullscreen attempt has already done part of its work: the window is top-most and sits in the corner. So a failed switch leaves the window stranded there. The fix is to take the window's rect with GetRect before the attempt. On failure, clear the top-most flag and put the old rect back with SetRect.

I'm doing this in the caller rather than in SetWindowed. SetWindowed handles coming back from a real fullscreen state, and that isn't what happened here, so reusing it is probably wrong. The restore should only run if the window is still open, since a failed mode switch might have torn it down. To test this, force a mode the display lacks, then check that the window's rect and top-most state are back to what they were before the toggle.